Scrolling is slow when the screen holds short lines. Each recycled or rotated line gets fully refilled with blanks, even when most of its cells are already default blanks. Blanking should only rewrite the part of a line that can differ from the default. A reused line must still never show stale text, colours, wide characters or shifted cells.

The line store is starting to track, per line, a column from which every cell is known to be a default blank, so blanking with the default fill only rewrites cells before it. That only works if every writer reports how far it wrote. In this file, eraseCells, insertCharacters and deleteCharacters write into screen lines with no report. eraseCells fills with fillCell(), which can carry a background colour. When the fill is not equal to Cell(), I note the row written up to `to`. With the default fill there is nothing to note, because those cells become default blanks anyway. For insert and delete, the move shifts cells that were already written to new columns. Insert pushes them right, and the fill may be coloured. Working out an exact end is fiddly, so I note the whole width, up to columns_.

The cost is a full rewrite the next time that line is blanked, which is acceptable. A test should fill a small terminal with text, coloured erases, a wide character, an insert and a delete, then scroll until those lines are recycled. It should check that every cell comes back equal to Cell(), and that a coloured fill still reaches the last column.